Releasing the mouse over the filter-edit row's type button does nothing. The menu of filter types never opens, and the application cannot choose which types it offers per column. The rest of the mouse release is also incomplete: it does not select a group, handle disjunct row selection, or report the end of an enhanced column or row move. Clicking the button should open the menu, and handlers should be able to hide entries from it.

Today the press on the filter-edit row's button records the pressed column, which the test reads through GetFltrPopPressCol. The matching release has no follow-up, so there is no popup and no way for an application to veto individual filter types. I want the release to open a type menu that is built on first use and kept in a lazily created FFltrPopup. A per-entry OnShowFilterEdit callback receives the column and type index and can clear DoShow. The callback doubles as a test hook: in the test, the handler sends Escape when it is asked about index 0, so the modal menu closes and MouseUp returns.

I will split the release into separate steps beside DblClickSizesColumn: opening the menu, selecting a group, and disjunct row handling, which reports through a RowDeselected out-parameter. This keeps MouseUp readable. The click sort must not run over merged cells, so I split the auto-merged columns before sorting and merge the listed ones afterwards. DoEndBlockFocus is virtual and fires OnEndBlockFocus, so descendants can hook the end of a move. GetFilterTypeMenu exposes the menu so that tests can inspect it. Tests should pin down that the release opens the menu only over the button, and that the next press elsewhere resets the pressed column to -1.